The price-alert routines (raising an alert, writing the alert log line, flashing the threshold labels) reach for process-wide UI, sound, clock and run-directory services on their own. Every alert test therefore installs fakes globally, overrides the run directory, and has to undo all of it in teardown. The monitor's other tests repeat the same setup. I want these routines to work only with the services they are handed, so tests and the main window can each supply their own, and so the alert tests can share one common setup with the rest of the monitor tests. The log bytes, status text and flashing order must not change.

Today RaiseAlert sets AlertFlag, pins the main window on top, plays the alert sound through platform::TheSound() at a path built by platform::InRunDirectory, calls AppendAlertLog, sets the "alerting" status text and then loops forever in FlashAlertLabels. AppendAlertLog reads the type combo, pair, price and thresholds from platform::TheUi() and stamps the line with platform::TheClock().LocalNow(). FlashAlertLabels alternates a colour and kDefaultColor each second through PumpingDelay. The red and green values are file-local constants, 255 and 65280. Because all of this goes through globals, the alert test fixture calls OverrideRunDirectory, InstallUi, InstallSound and InstallClock, fills the combo items and pair text, resets AlertFlag, and reverses the installs in TearDown.

I'll have each routine take a const monitor::Context and use context.ui, context.sound and context.clock, resolve paths with InRunDirectory(context, ...), and pass the clock to PumpingDelay explicitly. The routines also move into namespace monitor. The obvious alternative is to keep the Install* hooks and only tidy the fixture, but that leaves hidden process-wide state that worker threads share, and the main window still has no clean way to hand in what it uses. With an explicit context the window builds one from TheUi(), TheSound(), TheClock(), RunDirectory() and a web ticker source, and the new MonitorWorker uses the same shape.

One subtlety comes up while I'm in RaiseAlert. Setting AlertFlag directly on a worker can race with Stop. A worker that is ended just before Stop could still set the flag afterwards and keep the next run from alerting. So I'll set it through ui.RunOnWindowThread, where Stop clears it. The test still expects AlertFlag to be 1 once the worker is sleeping in its first delay. Whether that holds depends on how the fake UI runs window-thread work, and I still need to check that.

On the test side, the fixture becomes a thin layer over a shared world object. It supplies the temp dir, fakes, log path and context, and it probably does the combo items, pair text and AlertFlag reset that this fixture used to do. The fixture keeps only the values specific to these tests: selection 0, price "$33.15", thresholds "40" and "30". Then it clears the recorded writes. TearDown only checks that all threads end within 3s. The worker lambdas must capture this to reach context.

StartWaiting used to wait for one pending timer. I'd rather have it record how many delays the clock had been asked for before the thread starts, then wait for one more. That stays correct when several threads run across one fixture, as in the table-driven flashing test. NextSecond delegates to the world's helper. Since kRed and kGreen now come from platform, the expected writes use those names instead of the bare numbers.

The tests should still pin down that the first line creates the log with exactly kLine plus CRLF, that the time text follows the clock, and that a new line goes first with the old bytes kept unchanged, using the combo item selected at write time. RaiseAlert's writes must stay in order: always-on-top, keep-title-active, status text, then the green threshold and price colours. Unwritable and locked logs still get no line while the alert goes on. For "上" the flashing uses red on the rise label, and for every other direction, including the empty one, green on the fall label.